When saving the user database fails, or a password cannot be stored, the user management window shows an error titled "Nodrel". The save failure shows only the raw exception text. These dialogs should have a proper title and a clear, localizable explanation. For a failed save, that explanation should also say the changes are kept until the next save.

Today TfrmUsersMng::SaveDatabase catches the exception and passes the literal "Nodrel" as the title and only error.what() as the message. DeriveEntry uses the same odd literal title and a hard-coded English sentence for the password failure. Neither goes through FContext.Text, so they cannot be translated, and the save message never tells the user their edits survive. The texts table in DefaultUsersMngText already covers the form's other strings, so I am adding the entries there instead of hard-coding more literals. That means 201 for the "Error" title and 2425 and 2426 for the two messages. I am also bumping the std::array size from 33 to 36, since three pairs are added.

The save message should lead with the explanation, then a blank line (\r\n\r\n), then the exception text, so the cause stays visible. The existing failed-save test should check that the first error starts with "The user database could not be saved" and still contains the underlying reason ("blocker").